The search index's own words, the category words like "t2" or "s4" and the part-number beginnings, look just like words from text. A user who types "s4" or "t2", or a short word like "ldo", can hit them by accident. The index's own words should never collide with what users type.

Today `resolve_category` turns category names into bare words like "t2" for a top category and "s4" for a subcategory. The match expression keeps them apart from text only by column, putting text under {t m} and categories under {c}. The words themselves are ordinary strings. A part-number prefix word of 2 to `indexed_prefix_length` characters is likewise indistinguishable from a real word such as "lm317" or "ldo". I want each of the index's own words to carry a mark. I choose "§" followed by a letter: `prefix_mark` "§p", `top_category_mark` "§t" and `category_mark` "§s". Then collisions are impossible by construction rather than by column layout. This holds because `clean_text` turns "§" into a space, so no word made from text can contain it. I still need to confirm that the tokenizer keeps the two-byte "§" inside a word.

Once marked, the expression can drop the column qualifiers. A short word becomes ("lm317" OR "§plm317"). Long part-number words keep the prefix query, and values and numbers like "3p6kohm" stay whole words. Building the index, `resolve_category`, and the tests for both must all use the marked forms.